The log writer issues one write per line. When a write is cut short (a full disk, a file size limit), half a line stays in the file, the next line lands on the end of it, and the lost lines are never reported. Lines should land whole or not at all, and losses should be owned up to with a count.

Today `DailyLogFile::write` hands one line to `write_all`, which retries on EINTR but returns on any other error with whatever prefix already reached the file. The caller cannot tell that anything was lost. I want `write` to take several complete lines and return how many did not reach the file. Before writing I note the file end with `lseek`, since the fd is O_APPEND. After a short write I `ftruncate` back to the last complete newline and count the newlines in the unwritten rest. If that cut fails, I can only report it on stderr.

A new writer class joins each round's queued lines into batches of at most `max_batch_bytes`. A single line larger than that still goes out on its own. After a loss it puts a warn line with the dropped count ahead of the next lines. Because the writer waits only on an empty queue, `push` needs to notify only when the queue was empty. Tests should check that a failed write leaves no partial line, the returned count, that the warning carries the count, and the batch size limit.